The hosted-editor test source does not match the project's formatting style. An empty test fixture class body is spread over several lines, and one long assertion call is wrapped awkwardly. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The `HostedEditor` fixture derives from `::testing::TestWithParam<Format>` and has an empty body, but its braces sit on separate lines. The formatter in use probably expects an empty record body to collapse to `{}`. In the paint-while-audio-runs test, the `ASSERT_TRUE(pumpUntil(...))` call wraps with the lambda on the first line and the `20000` timeout dangling on its own line. The formatter would instead break right after `pumpUntil(` and put the lambda and timeout together on the next line. Neither change alters behaviour: the condition `audio.blocks.load() > 10 && differ(...)`, the 20000 timeout and the failure message all stay exactly as they are.

I'll apply the formatter's output by hand rather than restructure the code, for example by hoisting the lambda into a named variable. Doing it by hand keeps the change purely cosmetic. There is nothing to test beyond the existing suite still compiling and passing, plus the format check coming out clean. Other files may get the same treatment.